Long student names and site names overflow their labels on the completion screen, the game screen header and the results-over-time screen. They should be cut to fit the label with a trailing ellipsis, and the full text should still be available on hover.

In FrmSyuuryou::activate, label17_ receives storage::trimBlanks(s.studentName) through a plain setText. A long name, such as a 20-character Japanese one, therefore runs past the label's width and gets clipped or breaks the layout. MainFrm's sLabel7_ and sLabel14_ have the same problem, and so do seisekitime1's label12_ and label13_. Rather than adjusting each label's elision by hand, I'm routing these assignments through one shared helper, showName in core/name_label.h. It elides the text to the label's contents width, ends it with "…", and puts the whole string in the tooltip. Every screen then behaves the same way. Only the name and site labels need this. Program titles already shrink their font by length, and level names stay as they are. I'm also re-sorting the includes here while I'm at it, which puts waiting_screen after statistics_refresh.

A test should use an overlong name and site, run one game and finish it, and then check sLabel7, sLabel14 and Label17. For each one it should confirm that the tooltip equals the full string, that the text ends with '…', and that the QFontMetrics horizontal advance of the text fits within contentsRect().width().